The printer simulator's SNMP answering code no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, and two single-line if/else branches are packed onto one line each. A formatting check on this file will flag it, and these layout differences clutter every real review of the simulator. The file should come out exactly as the formatter would write it, with no change to how SNMP requests are answered, logged or faulted.

AnswerSnmp walks the request's bindings. It sets errorStatus to kNoSuchName and errorIndex to the binding's one-based position when the snmpNoSuchName fault is on or the OID is not kErrorStateOid. It then builds the note text, optionally shifts requestId for the snmpWrongId fault, and encodes the GetResponse. Its logic is fine. The trouble is layout: the if condition inside the loop, the answerPdu expression and the final Encode call are too wide for the current column limit. The note's if/else pair also puts each branch on the same line as its condition, which the formatter breaks onto separate lines.

I only re-wrap. The OR condition breaks after the operator. answerPdu breaks so EncodeInteger(errorIndex) joins the second line with the sequence of answerBinds. The return statement breaks after kSequence. The if/else branches go onto their own lines without adding braces, because that is what the formatter produces and adding braces would be a style choice it doesn't make. I keep the order of concatenation, the kErrorStateOid length arithmetic (sizeof minus one for the terminator) and the INT32_MAX wraparound exactly as they are, so the encoded bytes can't change.

The same formatting pass also touches the Faults comments, the Contains helper and the Simulator's AnswerSnmp and sendto calls. Those need the same treatment so the tree passes the check as a whole. No new tests are needed. The existing SNMP simulator tests should still pass and are what I rely on. If anything, one comparing answer bytes for the noSuchName and wrong-id faults before and after would confirm nothing moved.